Version 2 of the schema brings a name index for item search, a stock state summary, and change counters in the ERP file. Files created by version 1 still open with the older layout, and nothing brings them up to date. Opening an existing version-1 pair of files should upgrade both to version 2 without losing data. Search should then find items by name and show correct stock states and balances, and later edits should stay in sync. Some version-1 files already carry the name index even though their version says 1, and these must upgrade cleanly too.

Today `SchemaDefinition::builtIn()` loads the program and ERP scripts and sets the version, and its upgrade list is empty. The comment there only says that upgrades will join as the schema changes. So `EmbeddedServer::create` can build new files at the current version, but it has no step that takes a version-1 file to 2. Version 2 adds several things: the name search table `TB_STOKARAMA_ADI` with its insert, delete and update triggers, the summary tables `TB_STOKDURUM_OZET` and `TB_STOKDURUM_OZET_SAYAC`, and on the ERP side `TBLSTOKDURUM_SAYAC` with counter triggers on `TBLSTOKBAKIYE` and `TBLSIPATRA`. A user's old files have none of these apart from, in some, the name index, so searching them would fail or return wrong results.

I plan to add one upgrade entry holding a program script and an ERP script, loaded as resources next to the full schema. The program script has to create the name table and its triggers only when they are missing. It then fills the index from the items already in `TB_STOKSABIT` without writing a row twice. This matters because some files were written while the index existed but their version still read 1. The ERP script creates the counter table and the triggers.

Then there is the summary itself. I could fill it inside the upgrade script, but the summary lives in the program file and draws on ERP data. It can also go stale whenever the ERP file is written by something that lacks the triggers. So I would rather build it in `ProcedureRegistry::connectionOpened`, right after the cross views are attached, by calling `refreshStockStates`. That catches both upgraded files and stale ones. If the file cannot be written at that moment, I swallow the `DbError`. The views still give correct answers, only more slowly, and a later connection builds the summary.

The generator needs the same care. Keeping the summary current item by item during a bulk fill would be wasteful. So I suspend the state triggers at the start of `Generator::run` and do one full refresh after the deferred indexes are restored.

The test needs a real version-1 file. I would make one by creating the current schema and then dropping exactly what version 2 adds: the summary tables, and on the ERP side the counter triggers and table. After that I set `tb_sema_surum` back to 1. A data row drops the name table and its triggers or keeps them, which covers both kinds of old file. I seed a customer, a location, two items and one incoming movement of 20 for `A-1` before the upgrade. Then the test checks three things: `create` reports `Upgraded`, both file versions read 2, and `ap_Liste` finds "balata" as `A-1` with state 1VAR and balance 20, and "A2" as `A-2` 5YOK 0.

The summary should then hold two rows, and its saved ERP counter should equal the ERP's counter, which proves the connection built it. Last, the test checks that the triggers are live. A newly inserted `A-3` must show up in the name search. An outgoing movement of 17 must drop `A-1` to 3, below its minimum of 5, so it reads 2KRT. The test closes the connection and clears the embedded procedures at the end so later tests start clean.